MCP clients can pass the approval and tool checks today, but every `tools/call` still ends in a "not served by this build" refusal. Clients need `list_local_models`, `run_local_model`/`chat` and `fit_check` to actually answer. Those tools read files and start the local runtime, so the blocking work must stay off the request-handling coroutine.

Right now `handle_jsonrpc_message` takes the state, the parsed message and the token. For `tools/call` it pulls out the name and arguments and awaits `call_tool` with those, the state and the token. `answer_mcp_body` already has a `blocking` executor, and it uses that for `mark_client_seen` through `run_blocking`. But the executor goes no further, so `call_tool` has nowhere to send file reads or a runtime start. I could let `call_tool` build its own pool or take an executor from a global. Threading the `blocking` executor that `answer_mcp_body` already owns is simpler, though. It keeps one pool for all blocking work and makes the dependency explicit in the signature. So `handle_jsonrpc_message` gains a `boost::asio::any_io_executor blocking` parameter, and it passes that on to `call_tool`.

This also means changing the header declaration of `handle_jsonrpc_message` and the signature of `call_tool`. `call_tool` then dispatches `list_local_models`, `run_local_model`/`chat` and `fit_check`, with the last one renamed to `fit_check_tool`. Any other callers or tests of `handle_jsonrpc_message` probably need updating to supply an executor. The whole handling still sits inside `run_with_deadline`, so a tool that blocks too long still ends in 504. A test should send a `tools/call` for an implemented tool and check for a real result rather than a refusal. It should also check that an unknown method still gives -32601 and that notifications still get no reply.